The recording presenter and its message type belong to the suite's host layer. Platform code, such as the error reporter and the shell's fatal-error path, therefore cannot route messages through them. The goal is to have them live at the forms level, so that every message, fatal errors included, reaches one place that tests can record. The tests should then refer to them there.

In this test of the reprogram command, the busy-cursor check hooks `setOnShow` on the recorder with a lambda that takes `const suite::Message&`. The failure loop copies the first recorded message into a `suite::Message` and compares its id, title and style (16). The other files in the same move now include `platform/forms/RecordingPresenter.h` and create `forms::RecordingPresenter`. So this file has to spell the type `forms::Message`, or it stops compiling once the suite alias is gone.

The fields this test reads (id, title, style, text) stay the same. Only the namespace changes, so the assertions stay as they are. I also need to check this file's includes. If it still pulls in `suite/host/RecordingPresenter.h`, that should switch to the forms header like in the sibling tests. The test continues to pin down that the failure leaves the tables as they were and that exactly one critical message is shown while the busy cursor is up.